Two copies of the code that decodes the octal escapes in /proc/self/mountinfo fields exist: one in the volume identity code and one in the test helpers that check for mount points. They can drift apart, so the tests might read mount paths differently from the product. One shared, public decoder should serve both.

Today the volume identity source keeps its decoder, `unescaped`, in an anonymous namespace. `readMounts` runs it on the root, mount point, type and source fields. The test helpers in `velmira::testing` carry their own private `unescapeMountField`, which decodes with `std::stoi` in base 8 on the three characters after a backslash. Both share the guard `i + 3 < field.size()`, but the store's loop body still needs a careful read before I can say they always agree. Rather than copy the test version again, or make the tests reach into store internals some other way, I am lifting the store's function out of the anonymous namespace. I will give it the name the tests already use and declare it in `store/volume_identity.h` with a comment on the kernel's escaping. The `Mount` alias stays file-local. The test helper then includes that header and deletes its copy. Since `velmira::testing` sits inside `velmira`, the existing unqualified calls should resolve without edits.

A unit test should pin the contract directly. "\040" becomes a space and "\134" becomes a backslash, including an escape that ends the string. Text with no backslash passes through unchanged. A backslash followed by fewer than three characters is probably copied as it is, not decoded.